When the viewer resolves an invoice's images, the lookup it builds carries only the program directory, the issuer RFC, the placeholder flag and the fetch callback. It never learns the viewer's configured image base URL, so images cannot be resolved against that setting. Every lookup built from a run should carry it.

Today image_lookup_of fills an ImageLookup field by field from the ViewerRun: app_dir as program_dir, the issuer RFC buffer, placeholder_present and image_fetch. The viewer-wide settings never reach it, so any code that resolves an image through this lookup has no base URL to work from. The value is not tied to one run; it lives in the shared viewer settings as kViewerSettings.image_base_url. So I read it there, which means including viewer_settings.h, and I don't copy it into ViewerRun.

I'll build the struct with one aggregate initializer. That only works if its order matches ImageLookup's field order, with the base URL between placeholder_present and fetch. Positional initialization does not catch swapped fields of the same type, so I need to check the struct carefully. Designated initializers are an option if the project builds as C++20. A test should confirm that a lookup built from a run still carries the directory, RFC, placeholder flag and fetch unchanged, and now also the configured base URL.